The simulator caps core size at 16384 cells, so warriors written for a large-core hill, for example 55440 cells, cannot be loaded, run or scored. The cap should rise to 65535, with 65536 still rejected as invalid, so large-core battles work end to end.

Today the settings tests treat 16384 as the largest valid core and 16385 as the first invalid one, which reflects the current TsimulatorSettings limit. The large-core hill needs 55440 cells, so the limit has to move. The step scorer has its own separate cap of a million cells. I plan to tie it to TsimulatorSettings::MaximumCoreSize, because scoring a step only makes sense for a core a battle can actually run in. The new upper bound is 65535. Its cap comment also needs to stop saying the work grows with the square of the core. With the Euclidean approach, the scorer's work per step no longer depends on the number of cells.

In this test file, the edge test should accept 65535 together with zero cycles and zero rounds. The CoreSizeTooLarge case should reject 65536 and name "CoreSize" as the fault. That pins the boundary exactly on both sides. Other places probably assume a core of at most 16384 or four-digit addresses, such as the status formatting, the visualizer and audio scaling. They still need a look. A GUI test running an imp and a gate at 55440 should check five-digit operands and in-range pointers and samples.